A server written as a bracketed IPv6 address, such as "[::1]:1500" or "tcp/[fe80::1%eth0]\INSTANCIA:1600", does not reach the ODBC driver correctly. The name is cut at its first colon, so both the server and the port come out wrong and the connection cannot be made. Bracketed addresses should work like any other server name, with the brackets dropped and any instance and port kept. Separately, a named pipe standing where the INI file should be must not hang start-up or supply settings: the program should start with the defaults, as it does for a garbled file.

Today ObtieneNombreServidor and ObtienePuertoServidor each drop everything up to the first "/" and then split at the first ":". That is fine for "host:1433" or "host\INSTANCIA:1600", but an IPv6 address is full of colons. For "[::1]:1500" the name becomes "[" and the port becomes the rest of the text, so the connection string the driver gets is nonsense. The two functions also repeat the same parsing, so any fix would have to be made twice.

I will move the parsing into one helper that returns the name and the port together, and have both functions call it. If the text after the prefix starts with "[", the name runs to the closing "]" and loses its brackets, because the driver takes a bare address. Whatever follows the bracket ("\INSTANCIA", ":port") is then parsed exactly as it is after any name. Splitting at the last colon looks simpler, but a bare IPv6 address would still be misread, and brackets are the usual way to mark one, so I prefer them. The test needs to pin down a plain bracketed loopback with a port, and a case that combines the "tcp/" prefix, a zone id with "%", an instance and a port. In that case the instance has to stay attached to the name inside the braces.

For the INI, the garbled-file test becomes a loop over two cases: the garbled bytes, and a FIFO created with mkfifo. A writer on the pipe feeds a well-formed section with FlatToolbars=0. If start-up read the pipe, gFlatToolbars would come out as 0 instead of the default 1.0, so the assertion catches it. The writer also stops the test from passing just because nothing was written. The INI is removed at the start of each pass, and std::optional holds the writer only in the pipe pass. I need to check that the mkfifo declaration reaches this test file.

The width-file test already has its own thread that keeps opening the pipe non-blocking and writing a line. I will pull that into a shared EscritorDeTuberia in support/tuberia.h, built from a path and the content to write and stopped when it is destroyed. Both tests then use it, and the manual stop flag and join go away from the width-file test.